A request operation always collects the whole response body in memory, in a string that grows as bytes arrive. A large download, such as a 200 MB file, therefore costs that much memory before anyone can use it, even when the caller only wants the bytes on disk or wants to throw them away. The benchmark has no fair way to compare the operation against `curl -o /dev/null`. Callers need to send the body somewhere else before the operation starts: a file, or /dev/null. When writing fails, the exchange should end with that error. The body length should still be available afterwards.

Today the operation keeps an `output_` string. `connectionDidReceiveResponse` stores the response, runs the `responseDidArrive` hook and reserves `expectedContentLength` bytes when the announced length is positive and within `request_.maximumBodyLength`. `connectionDidReceiveData` appends each chunk. Subclasses get at the bytes through `outputStream()`, which returns that string. Memory is the only place the body can go, and the only way to learn the body size afterwards is `responseData().size()`.

I want a pluggable sink, an `OutputStream` whose default is a memory stream. I'll set it up in the constructor so nothing changes for existing callers. I also considered a plain callback for each chunk, but a stream object fits better: it can open with a size hint, it can report a write failure, and its error can end the exchange. Subclasses that read the bytes through `outputStream()` will get the stream itself in place of a string, so every kind that uses it still needs a look. A failed write has to stop the transfer, so the delegate's `connectionDidReceiveData` will return a bool. That changes the delegate interface, and every delegate implementation has to follow, including test recorders. While I'm changing the interface, the response callback will take `URLResponse` by value so it can be moved into `response_`.

The stream is set through `setOutputStream`. It refuses a null stream, and it refuses once the state is no longer Ready or a connection exists. Swapping sinks in the middle of a transfer would split the body, so answering false and changing nothing is clearer. On response, the stream opens with the expected length. An announced length above the limit fails the exchange anyway, so in that case I pass -1 and nothing is reserved. A stream that can't open reports the problem on its first write or at the finish; `open` itself doesn't report. `responseData()` will be empty for non-memory streams, so I'll add an atomic `responseBodyLength` that holds the final length of the last response, whatever the stream. After a failed exchange, a file stream's partial output stays in place, and the caller has to remove it.

The request becomes a `shared_ptr<const URLRequest>`, because the connection reads it on the network thread and the operation must not be the only owner. While I'm at it, `announce` currently copies the observer vector under the lock on every state change. I'll hold observers as a shared pointer to an immutable vector. Adding an observer replaces the whole vector, announcing takes the pointer under the lock, and finishing resets it. That removes the per-announce copy, and a null pointer simply means there is no one to notify.

The benchmark will download to /dev/null through a `FileOutputStream` and compare that with curl's own `-o /dev/null`. It will keep the memory-sink figure as a second comparison against bare libcurl. Tests should pin down several things. A file stream in a temporary folder should receive exactly the body bytes, and `responseBodyLength` should match while `responseData` stays empty. `setOutputStream` should return false after start. A stream that fails to write or open should fail the operation with the stream's error. The default memory path should keep its progress totals unchanged.